Showing the current file's caption ("File nr.N - name") can freeze the main window when the file name is very long. A name of about 60,000 characters takes over 20 seconds before the caption appears. Shortening also cuts one UTF-16 unit at a time, so it can leave half of a surrogate pair at the end of the caption, and the label's text is replaced many times while it is fitted. Fitting should take a frame or two at most, whatever the name's length. The cut should stay where it is today for ordinary names, never split a character, and put the text on the label once.

Today ShowCurrentFileCaption puts the whole caption on TxtFile and calls adjustSize. FitFileCaption then loops while the label is at least MaxCaptionTwips wide. Each pass chops one unit, calls setText and lays the label out again. When the loop has shortened anything it appends "..." and sets the tooltip to the full file name; otherwise it clears the tooltip. The cost grows with how much has to be removed, and each pass is a full layout of a long string, so a 60,000-character name means tens of thousands of layouts. The single-unit chop can also leave a lone high surrogate before the "...". Every setText is another text change that assistive tools may announce.

I plan to hand the caption to FitFileCaption as an argument instead of reading it back off the label. The function will then find the longest fitting start with a predicate that measures a prefix with plainLabelWidth against the label's polished font, and call setText and adjustSize once. Finding the cut point goes to a helper, LongestFittingStart, which can search instead of stepping and can keep surrogate pairs whole. The code hints at a smaller fix: keep the loop and drop a whole pair when the chop leaves a high surrogate. That fixes the split character, but the speed and the repeated announcements stay the same. A font-metrics elide routine is another option. Its cut point may not match the label's own layout, though, and the existing tooltip and marker rules would need rebuilding around it.

The hard part is showing that the result still matches the old behaviour. In the test I'll write a referenceFit that is the old loop with one change: a high surrogate left at the end goes too, so a pair is dropped as one character. The test compares text, tooltip and final width against that reference. The reference is painfully slow on huge inputs, so I feed it only the first 400 characters of the caption. Every caption that needs shortening must be cut within that window, and the too-wide rows are chosen so they are.

For the cut itself I want exact boundary rows. widestFittingName grows "Take Five" with x's for as long as lead plus name plus one more x stays under the limit, measured on the label itself. The "exactly fitting" row must come out unshortened with no tooltip, and one letter more must be shortened. The other rows cover a short name, a long Latin one, Czech diacritics both fitting and not, CJK, eighty G-clef surrogate pairs, text that looks like HTML markup, and a 60,000-character name. Before the call the label is reset to "No file" with no tooltip, so nothing left over from the reference run can pass the check.

A separate timing test checks the speed. It uses 60,000 'W's, 60,000 CJK characters and 30,000 surrogate pairs, and it fits a ten-unit prefix first so font and fallback loading stay out of the measurement. The call must finish in under 50 ms. The test then checks that the kept text is a prefix of the caption and is narrower than the limit. The kept text plus the next whole character, one or two units depending on a high surrogate, must reach the limit. The tooltip must equal the file name.

Other files change with this as well. form1 needs the new include and signature, and any other caller of FitFileCaption will need a look. The neighbouring tests also start using plain int indices such as CurrentIndex where they used qint16 before. The clientRect helper in this file stays as it is.